When a module queues an event with addEvent, the record handed to the host can carry leftover stack bytes in its padding on 64-bit targets. The host copies every byte of it, so the whole record should hold only the given fields and zeros. The test should check it byte for byte.

Today addEvent builds an EventRecord with aggregate initialization from timeStamp, type, value, shortValue, extra and a trailing zero, then passes its address to callHost with hostAddEvent. Aggregate initialization sets the members, but the standard does not promise anything about padding bytes. On 64-bit targets the record has padding, probably between the int32 fields and the pointer-sized extra. The host copies the raw bytes, so whatever was on the stack can leak through. The fix is to memset the whole record to zero first and then assign each field. That needs cstring in the events source.

The test AddEventSendsTheRecordAndReturnsTheAnswer already compares with memcmp against an expected record. That expected record is also built by aggregate initialization, so its own padding is undefined too, and the comparison only passes by luck. I'll build the expected record the same way: zero it with memset, then set timeStamp 1000, type 2, value 7 and shortValue 9, leaving extra and the rest at zero. The test then pins down every byte, padding included.